The Statistics and Integrity windows open from the main window but show nothing about the loaded log. Statistics has no summary, top tables or day chart filled in. Integrity lists no findings, and clicking a row does nothing. Both windows should show data computed from the current event list each time they are opened. Clicking a day in the statistics chart, or a finding in the integrity table, should select that event in the main list and scroll to it.

Right now StubDesk::Command creates StatisticsWnd and IntegrityWnd once and only shows them. IntegrityWnd gets a null "chosen" callback, and StatisticsWnd gets no callback at all. Nothing ever computes statistics or integrity findings from m_list or passes them to the windows, so both stay empty. The window classes are being split out of the shared side-windows file into their own headers, and the day chart now registers itself. The windows should then accept computed results directly: a statistics structure and the output of an integrity check. So the desk should call logwick::ComputeStatistics(m_list) and logwick::CheckIntegrity(m_list) and hand the results over. I do that on every command, not only when the window is first created, so reopening the window after a new file loads shows fresh data.

For navigation I add one private helper, PickAndShow(row), and both windows get it as a lambda capturing this. It ignores rows at or past m_list.GetCount(), because a click could come from data that is out of date. It then selects the row in m_selection, scrolls the main list to it with ShowRow and redraws. I reuse this single path instead of PickRow because PickRow doesn't scroll. The stub desk header needs the new includes and the declaration. A GUI test should load the big file and open Statistics. It should check that the summary starts with the event count, click the chart's last bar, and assert that the main list's current selection is that last day's firstRow.